The device-backed render tests each bring up the front-end on the real raster library by hand. Each one creates a work folder and a visible window, saves and edits the render settings for a windowed 640 x 480 blitvane.dll device, starts the file layer and the renderer, and undoes it all afterwards. Each also has its own hold-for-screenshot loop. The animated-model test should share this setup with the other device tests and hold for a screenshot the same way they do. If one of its checks stops the case early, the model instance it loaded must still be freed before the renderer shuts down.

Today ModelOnRealRaster derives straight from ::testing::Test. Its SetUp writes the fixture files (the square model, its material and texture, and the slide animation). It then saves g_renderSettings and points the renderer at a RasterTestWindow. It fills in the driver name, the windowed flag and the requested 640 x 480, runs stdFile_Startup, and asserts that renderMain_Startup returns 1. Only after all that does it create the viewport and camera. TearDown undoes it in reverse and restores the saved settings. The fixture also owns the WorkFolder, the window and the saved settings as members. UiDeviceTest and the crate test in ModelOnRaster repeat almost the same sequence, each slightly differently ordered. That is the duplication I want gone.

The plan is a shared base, rendertest::FrontEndDeviceTest in Render/frontEndDeviceTest.h, which takes over the work folder, the window, the settings save and restore, and the file and renderer startup and shutdown. It also keeps the virtual WriteFiles hook that UiDeviceTest already had. So ModelOnRealRaster moves its file writing into WriteFiles. Its SetUp calls the base SetUp, returns early if HasFatalFailure() is true, and only then builds the viewport and camera. Its TearDown frees the camera and viewport and hands over to the base TearDown last, so the renderer outlives the objects made on it. The ASSERT_TRUE calls in WriteFiles still work there, because it returns void. The early return matters: without it a failed startup would go on to create a viewport on a dead renderer.

While touching this I am also switching the file to the names the other device tests now use: renderMain_rasterLib for the raster function table. The direct settings edits disappear from this file entirely, because the base owns them.

The leak is the second problem. The test loads the instance with renderModelInstance_Load and frees it only on the last line. Any ASSERT that fires in between returns from the test body with the instance still alive, and TearDown then shuts the renderer down underneath it. A std::unique_ptr with a deleter that calls renderModelInstance_Free(i, 1) fixes that. GoogleTest destroys the body's locals before it runs TearDown, so the instance and its model are always freed while the front-end is still up. I keep a raw instance pointer for readability, and ASSERT_NE on it still guards a failed load. The deleter is then not called at all, because unique_ptr skips it for a null pointer. The crate test gets the same treatment with renderModel_Free.

The inline RENDER_TEST_HOLD_MS block goes too. It ended the frame, drew, ended the frame again, pumped messages and slept. UiDeviceTest had its own variant driven by UI_SHOT_WAIT, which took a function pointer and a void* context. One HoldForScreenshot on the base, taking a callable, lets this test pass a lambda that calls DrawFrame(instance). That replaces one-off environment variables with one shared way to hold a frame on screen. I should note in the base which variable drives it, since whoever takes screenshots by hand has to know.

For testing, the existing case already pins the behaviour that matters. The square is drawn lit at the bone's position, the background stays 0x000040 at the corners, at least two triangles reach the raster library, and after half a second the square has moved more than 60 pixels and its old spot is background again. After the refactor it must pass unchanged. It is also worth forcing an early ASSERT locally once, to see that teardown runs cleanly with the instance freed first.